While the link to the controller is idle (no reply due, nothing half-received), the receive tick keeps firing every normal interval and reads a port with nothing on it, over and over. That wastes wakeups and CPU for nothing. The wish is for the tick to sleep when there is no work: it should stay ready so incoming bytes wake it at once. It should keep beating while a reply is due, while a partial frame is held, while more data is waiting, and during firmware uploads.

Today RxTimerTimer always re-arms RxTimer at RxIntervalNormal, or RxIntervalSlow in radar firmware mode, and leaves it counting. So an idle link polls the port every beat. The idle tests even require this: expectIdle asks that ticks keep up with half the test timer's beats. The stray-partial-frame test expects one read per tick plus one. We already have WakeReceiveTick, which posts a tick when bytes come, so the polling while idle buys nothing. The wake is gated on RxTimer.isCounting(), though, which a sleeping timer would fail.

My plan is to end each tick by pausing RxTimer unless a beat is needed. The timer stays enabled with its interval set, and only the counting stops. The beat is needed when a reply or radar reply is awaited, when RxScanner holds bytes, or when this tick hit the read limit. With no open port there is no beat. I prefer pausing to disabling, because Enabled() is what keeps a wake from running inside a tick or during a radar hand-off. Disabling would blur that.

The wake then has to accept an enabled-but-paused timer. During uploads it only resumes the beat. It should also bail out when the interval is not positive. In the tests, idle should show at most one tick across 40 beats, with RxTimer enabled but not counting. A stray partial frame should take exactly one tick and two reads before sleeping. The dispatcher tests should pin down, case by case, which states keep the timer beating.